Directory listings come back with folders first and then matching files, each group sorted without regard to case. Two problems remain. Names that differ only in case, such as "A.png" and "a.png", which can both exist on this filesystem, are not given a fixed order, so the listing can differ between calls. Sorting also gets very slow for some orders of folder entries. Listings should keep the same case-insensitive order, break ties between case-only variants by their bytes, and sort in n log n time.

Right now qvl_file_list_dir gathers dirs and files into vectors and copies them into out. It then calls out.quicksort on each of the two ranges that holds more than one name, with compare_nocase, which wraps qvl_str_compare_nocase. That comparator returns 0 for names that differ only in case, so their relative order depends on the input order and on how the quicksort partitions. On Windows this never happens, but here both names can exist. That quicksort also degrades to quadratic time on some input orders, and directory enumeration order is not something I control.

I will sort the two vectors with std::sort before copying, using a strict comparator. It uses the case-insensitive result when that is nonzero and falls back to strcmp on the text otherwise. For names that differ without regard to case, this gives the same order the old quicksort produced. Because the order is now total, the result is unique and the sort is n log n. Changing only the comparator passed to quicksort would fix the ties but not the quadratic worst case. Since sorting happens on the vectors, I can move the strings into out.data rather than copy them. The return value, file_count + 65536 * dir_count, stays the same. A test should create "A.png" beside "a.png" and check that "A.png" comes first: uppercase sorts before lowercase by bytes. It should also check that the folders still come first and the count is unchanged.